The Gantt code has two separate copies of the same FNV-1a string hash: one in the bar cache's qHash for its key, and one private to GanttModel for its row lookup. They can drift apart. I want one shared hash used by both places, with the bar cache hashing exactly as fast as it does now.

Right now qHash for GanttBarCache::Key runs FNV-1a by hand. It seeds the offset basis with the seed, mixes each UTF-16 unit of key.text, then mixes width, height, back, fore and struck with the same prime. GanttModel has its own nested KeyHash doing FNV-1a over a QString with no seed. Both exist for the same reason: QHash's string hashing costs more than the paint. The model's version is hidden inside the class, so the cache can't reuse it.

I'll lift it out into a free GanttKeyHash in the model header. It will take a QStringView and a seed that defaults to 0, so the unordered_map for m_rowByDsn keeps working. The cache will include the model header, start from GanttKeyHash()(key.text, seed), and fold in the integer fields inline. XOR-ing the seed into the basis matches what the cache already does, so its hash values should stay the same. A test should pin down that equal keys hash equally and that a nonzero seed changes the result.